Reading settings through Defaults::shared() is slow. Every widget render calls it, and each call finds the shared store again from scratch. Repeated reads should return quickly. When XDG_DATA_HOME or HOME changes, they must still land on the store for the current path.

Right now Defaults::shared() calls fileFor(kAppGroupSuite) every time to build the path. It then goes through storeAt(), which takes the registry's lock and does a lookup. If that fails, it lstat()s the path to choose between a broken store and standard(). Widget renders call this constantly, and finding the store costs more than reading the value. The path only depends on XDG_DATA_HOME and HOME. So I can keep a thread_local record of the last store found, along with the values those two variables had then. On a later call I read both variables with qgetenv and compare them byte for byte. If both match, I return Defaults(last.store) and skip the path and the registry.

I make it per-thread, not a single static, so the fast path needs no lock of its own. The comparison against the environment makes sure a test or caller that repoints HOME gets a fresh store. Only successful lookups get recorded. The broken-store and standard() fallbacks are still worked out every time, so a file that later becomes valid is picked up. The catch is that a store held here stays alive for the life of its thread. If the registry can drop or replace a store for the same path, that needs a look, because this record would keep handing out the old one. Tests should pin down three things: repeated calls share one store, changing HOME or XDG_DATA_HOME switches to the new path, and a failed lookup is never recorded.